SteppedSource::count and ForwardSource::count each carry the same block of code to count a query's rows. That block wraps the statement in a SQLite count query, reports the error if it fails, and caches the result. The copies can drift apart when one is fixed and the other is not. I want the counting logic kept in one place, with both sources behaving exactly as they do today.

Right now both SteppedSource::count and ForwardSource::count check whether m_count is negative. If it is, they build a SqliteStatement over m_database.handle() with "SELECT count(*) FROM (%1)" filled with m_sql. On a failed step they copy the statement's error into the out-parameter and return 0; otherwise they store int64(0) into m_count. The two blocks are identical apart from which class owns them. So I'll lift the body into a free helper in the file's anonymous namespace, next to notUpdatable(). It takes the Database, the SQL and the DbError, and returns the count, or 0 with the error set. Each count method then reduces to assigning the helper's result to m_count when it is negative.

I keep it a free function rather than a shared base-class method. The sources don't obviously share a base that owns m_database and m_sql, and the helper needs nothing beyond those two values. One behavioural detail needs care. Before, a failure returned 0 without touching m_count, so the next call retried. Now the helper's 0 gets written into m_count, so the failure is cached and later calls return 0 with no error. I should decide whether that is acceptable or keep the retry, for example by storing the result only when no error was set. Tests should cover a normal count, caching on a second call, and an invalid SQL string producing an error and a 0 result.